The verification window (the pending-issues list) and the import-error window build the same kind of screen: bold sunken boxes for CNPJ, year, type and the totals, a few legend lines, and a read-only table of issues with one row selected at a time. Each window carries its own copy of that construction, and the copies have already drifted; for example, legend lines wrap in one window and not in the other. Both windows should share a single definition of these parts so they look and behave the same, and a future fix lands in both.

Today frmVerifica has three private helpers in its anonymous namespace. box(name) makes a bold, centred, sunken panel label with a margin of 4, and its text is set afterwards. legendLine(text, name) makes a plain-text label with word wrap on. cell(text) makes a selectable, enabled, non-editable item aligned left and vertically centred. createList also configures grdPendencias inline: no edit triggers, row selection, single selection, no tab navigation, word wrap, no eliding, no horizontal scroll bar, per-pixel vertical scrolling and a hidden vertical header. Rows get a minimum height of two line spacings plus 10 and resize to their contents. The horizontal header is left-aligned and does not highlight or move sections. The identification column is interactive, the kind column is fixed at the width of "Definição" plus 24, and the description column stretches.

frmErroImportacao repeats nearly all of this, with small differences. Its box takes the text as a second argument. Its legendLine takes an optional bold flag but does not turn word wrap on. Its cell takes an optional alignment. Its table setup begins with the same calls. Two copies of the same UI with quiet differences are why the windows drift, so I am moving the helpers and the table setup into a shared IssueListParts unit. This form includes it directly, and the import form includes it through the verify path.

I prefer free functions over a common base widget. The two forms already have their own constructors and create* methods with different column sets and different legends, and a base class would push one layout on both. Plain factories keep each form in charge of its own layout and share only the parts that really are the same. setUpIssueTable takes the table and the index of the fixed kind column, because that index differs between the forms: 1 here, and probably 2 in the import window, where "Definição" comes third. Column-specific widths that are not shared stay local. This form still sets kIdentificationWidth on its identification column after the shared setup, and it still centres the kind cell itself after creating it with issueCell.

The shared versions must cover both sets of callers. headingBox is called here with just a name and with a name and text in the import window, so it needs a default text. This form calls issueCell with one argument, while the import form's old cell had an alignment parameter, so issueCell probably keeps that as an optional argument. legendLine is where I have to decide deliberately: this form's lines wrapped, and the other form's could be bold. I still need to check that the shared version gives the verification legend its wrap back and keeps the import legend's bold lines. I also need to confirm that the description column still stretches, because the shared setup only learns the kind column's index. Whatever it does for the remaining columns has to keep that behaviour here.

The minimum row height rests on this form's two-line identification. If it moves into shared code, the import table gets the same floor, which looks harmless but is worth a glance. The object names lblCNPJ, lblAno, lblTipo, lblTotalErros, lblTotalAvisos and grdPendencias must stay the same, since lookups by name probably depend on them.

A test should build both windows and check each label's object name, bold font, sunken panel frame and centred alignment. It should also check that the table items are selectable but not editable, the selection mode and behaviour, the fixed resize mode on the kind column, the stretch on the description column, and that the verification legend labels wrap.